The sound service tests have grown into many small cases that repeat one another. Several open an alias, play an image or stop something only to check a behaviour that a neighbouring test already covers. Every case renders its own audio, so the suite is slower and longer to read than it needs to be, and some steps are copied line for line. I want fewer, denser tests that still pin down each distinct behaviour: cut-off, alias lifetime, what each stop silences, failed opens, and relative names. No coverage that matters should be lost.

Today the sound service suite has one test per small fact. PlayImageSoundsTheImageFromItsFirstSample checks that an image plays from its start. The cut-off test already proves this, because its second start renders its ramp from sample 0. MciOpenPlaySoundsTheFileUnderItsAlias likewise plays a ramp under an alias and compares the output. OpeningAnAliasStillOpenFailsAndDoesNotRestartIt opens a longer ramp file of the same name under an alias, so it probably covers plain playback as well, but I want to confirm its opening asserts before I drop the standalone test. The three stop tests all build similar setups and render to prove what stayed audible. The relative-name test is a single open that could just as well follow the failed-open checks.

Inside the cut-off test, the two unplayable starts are written out twice, once for a null image and once for a two-byte image that cannot play. I will run them through a loop over a braced list of SoundImagePtr values, an empty pointer and the broken image. Each pass starts the good image, renders a little, starts the unplayable one and expects silence. That keeps both cases and states the rule once.

For the stops, I will build one scenario with distinct levels so a single sample value shows what is sounding: alias "ab" at 77, alias "q1" at 5 and the memory channel at 50. Together that renders 132. Closing "zz", which was never opened, and closing "" must leave it at 132. StopAllSound drops it to 82, and a second StopAllSound, with nothing on the memory channel, leaves 82. A fresh PlayImage brings it back to 132, which shows a stop does not block later starts. MciStopClose("ab") drops it to 55. Reopening "ab" succeeds and gives 132 again, which proves the name was freed. The file is a constant signal, so where playback resumes does not matter. This keeps every assertion of the old stop tests while folding in that the aliases survive StopAllSound.

For the failed opens, I will end the same test by setting the working folder and opening the relative name "12zz.zz" under "ab" itself rather than a separate alias. Its success then proves two things at once: none of the failures left "ab" open, and relative names resolve against the working folder. The test name should say that the failures leave no alias behind.

The one real loss is AllStringsAtOnceSumAndSaturate, which opens 26 aliases plus an image and checks the sum and the clip at 32767. I still need to check that mixing and saturation are pinned down somewhere else, probably in the mixer's own tests, before I delete it. The related test files shrink in the same spirit. The SDL test gets a small rig and drops a helper. The window tests lose their local SilentSound classes and colour constants in favour of the shared fixture and helpers. So I must make sure every helper this file still uses, such as rampSamples, imageOf, waveFile, constant and slice, keeps existing after that cleanup.

What the merged tests must pin down is exact sample values at each step, not just silence versus sound. With the levels 77, 5 and 50, each of 132, 82 and 55 can only come from one set of sources, so a stop that silences too much or too little shows up as a wrong number rather than passing by accident.